The chart test bodies are longer than they need to be. Steps that always go together, such as queuing a dialog answer and then pressing the button that opens the dialog, or changing a tab and then pumping events, each take their own line. This hides the few lines that actually check something. I want these paired steps made more compact so each test reads as a short script of actions and checks. The tests must still do exactly the same things in the same order.

In ColourDialogAndStyleHighlights, the actions come in natural pairs. AnswerColor(0x00C000) primes the fake dialog and Press("cmdDew") consumes the answer. AnswerCancel() followed by Press("cmdDew") is the same shape. setCurrentIndex(2) on tabChart is followed by QApplication::processEvents(). The lblDry and picW clicks pair a highlight with the style it picks up. Each of these takes two lines today, so the test is tall and the EXPECTs get lost among them. Joining each pair with the comma operator puts one logical step on each line. The comma operator evaluates left to right, so the calls stay in the same order. The return values are discarded just as they are now.

I could write helper functions such as "answer-and-press" instead. But these pairs are only two calls each, and a helper would hide which fake dialog answer goes with which press. The comma form keeps every call visible. The comment on the second lblDew click stays with its pair. The comment on picDash ("nothing highlighted: nothing changes") stays on its own line, because that click is deliberately alone. The comments then need to be realigned.

The same idea applies to the window tests. In the resize loop, resize and processEvents become a single statement, so the braces can go. In the exit test, the bare Window() call before Window().close() looks redundant, but I should confirm that Window() creates the window on demand before I drop it. No assertions change. The existing EXPECTs on requests.at(1), the dew colour being kept after cancel, and the picture width still pin down the behaviour, so the tests should pass exactly as before.